Two camera operations block the GUI thread today. Syncing the camera clock to the PC busy-waits until the next second begins. A refused UI unlock is retried with sleeps of 50 and then 100 ms. Both should return at once and finish later from the event loop, so the interface never stalls. They must stay testable without real waiting.

Right now SyncDateTimeToPC polls std::time in a loop with Sleep(1) until the second changes, then writes the clock. Unlock sends the UI unlock and, when the camera refuses, sleeps 50 ms and then 100 ms between up to three tries. Both calls hold the GUI thread. I will move this waiting onto one-shot wxTimers, one per kind of wait. The constructor wires m_nowMs to a millisecond system clock and m_startTimer to StartWaitTimer. m_clockSync gets an Env made of lambdas over those plus WriteDateTime, so a test can swap the clock and the timer through SetTimers and call Wake itself. m_sleep stays, because the shutter press and download retries still pause.

The edge cases are in the unlock retry. If Lock comes back before a retry is due, the pending retry must give up and leave the new lock alone. So Lock clears m_unlockTries, and RetryUnlock also checks m_lockCount and m_cameraRef. The tests should cover several cases: unlock accepted at once; accepted at the first retry; accepted at the second retry; refused every time, with exactly three sends and timers of 50 then 100 ms; and a relock before the retry.